A partition file can be created, read, listed and removed, but it cannot be appended to. A journal needs to add records to the end of an existing file, one after another, without rewriting the whole file each time. The request is for a way to open such a file once and keep appending to it. Appending should refuse links and anything that is not a regular file, and it should follow the same URI rules as other writes.

Today PellorFs offers remove and other whole-file operations. Every write goes through PellorUri::parse_for_write and checked_local_path against root_, but nothing keeps a file open across many writes. I want a move-only handle that wraps a base::UniqueFd. Only PellorFs can construct it, so only a writable store hands one out. Appends are opened with O_APPEND, so each write lands at the end of the file. Like every other write in PellorFs, there is no fsync.

For the open itself, O_NOFOLLOW refuses a link at the final component. O_NONBLOCK keeps a FIFO with no reader from blocking, and O_NOCTTY and O_CLOEXEC are ordinary hygiene. I pass no O_CREAT because the file must already exist. After opening I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path avoids a gap between the check and the open. Writing uses base::write_all. If it fails partway, part of the bytes may already be at the end of the file, and the header should say so. Tests should cover appending twice and reading back both records, opening a missing file, opening a symlink, opening a FIFO or directory and getting an error without hanging, and a URI that parse_for_write rejects.